Presets that pick a quality level ("low", "medium", "high"), pass extra encoder or container options, or copy streams unchanged do not survive the trip through a task row. When a row is turned back into output options for the engine, the quality level and the extra options are ignored. "copy" is passed on as if it were a codec name. As a result, HEVC, AV1 and remux tasks run with the wrong settings. A row should produce the same output options as the fields it was built from, and tests should cover this.

Today outputOptionsFromRow copies the video codec column straight into VideoCodec. It takes the audio codec unless it is empty or "AUTO". It reads nothing for quality, codec options or format options. So a row whose codec columns say "copy" asks the engine for an encoder literally named "copy", and a "medium" quality level is dropped. The engine then falls back to its defaults, or to the bitrate column. The fields-based path in outputOptionsFromFields has the same gap. The two paths must agree, because the add flow uses the fields and later runs use the row.

I keep the existing columns. The literal kStreamCopy in a codec column sets CopyVideo or CopyAudio and leaves the codec string empty. I store quality in the row as the level word, not as a number, and convert it per codec through videoQualityValue at the point where the options are built. The numeric scale depends on the codec: "medium" is 26 for libx265 and "low" is 42 for libsvtav1. If I stored a number, it would be wrong as soon as the codec changed. A codec with no quality scale, such as mpeg4, gets -1. So does an empty quality, and then the bitrate column decides.

Both outputOptionsFromRow and outputOptionsFromFields need the copy branches, the quality conversion and the option passthrough. buildJobRow, writeFieldsToRow and writeAdvancedValuesToRow need to write the new columns, and buildJobRow needs to write "copy" back when a copy flag is set. The libx264 preset is still keyed on the raw codec text, so that behaviour does not change.

The new table test in this file should pin down several things:
- libx265 "medium" gives 26, libsvtav1 "low" gives 42, and libx264 "high" gives 20 with the libx264-default preset.
- An empty quality plus a bitrate gives -1 and the bitrate.
- mpeg4 with "medium" stays -1.
- "copy" in both codec columns sets both flags and leaves empty codec strings.
- "Copy" with a capital letter is only an ordinary codec name, since the match is exact.
- The video and format option strings pass through unchanged.

The test needs the functional and vector headers for its case table.